Recipe descriptions can currently be made by a separate native shortcut that is valid only while a guard over one module's globals holds. That leaves two paths that must agree. I want every description made the ordinary way, with one behaviour and less to maintain.

Right now, for each exported recipe class, `export_recipes` calls `hp::offer_recipe(cls, m, hooks_native)`. That registers the type's `will` and the module's globals so descriptions can be built natively, but only while `hooks_native` returns true. That guard returns true when `names.hold()` is set, or when every gate helper from `PI` to `PI23` is still the original and the current `PI_VALUE` is an exact float or int. It returns false if a lookup raises `nb::python_error`. So correctness depends on a fragile snapshot of module state, and while `names.hold()` is unset, rebinding a helper, or rebinding `pi` to something other than an exact float or int, silently switches to the other path. Keeping both paths in agreement is the real cost, so I am dropping the shortcut instead of tightening the guard.

Here that means removing `hooks_native` and the `offer_recipe` call. In the shared header, `Guard`, `NativeRecipe`, `offer_recipe` and `find_recipe` go too. Whatever calls `find_recipe` still needs a look and must fall back to the plain path. A test should pin that descriptions are identical with the module untouched, and that they follow a rebound `pi` or a replaced helper.